The tests that fill record lists (log lists, command job and work ids, filters, and similar) still hand elements over as bare `new` pointers. They rely on the list quietly taking ownership, and nothing at the call site says so. The lists can now take an owning smart pointer through `push`. I want the tests to use that form wherever they create an element only to give it away, so that ownership transfer is clear when reading them. Behaviour must not change: same element order, same `nullptr` entries, same loads and `islocal` answers.

Right now the log tests build their inputs with calls like `list.push(new ZtLog)` and `command.workids().push(new ZtWorkId(42, "alpha"))`. The list takes ownership of the raw pointer, and the reader has to know that `push` adopts it. In the filter loop of `LogsOfACommand`, each `new ZtFilter(zt(f.name), zt(f.value))` is evaluated as the argument to `push`. Whether anything leaks if a step throws depends on how `push` handles failure internally. I'd rather not have the tests depend on that.

Since `push` accepts a `std::unique_ptr` of the element type, I'll use `std::make_unique` at every spot where the element is created inline and handed straight over. That covers the empty `ZtLog` placeholders in `RecordForms` and `InstanceLogsOfAJob`. It covers the work and job ids on `command` and `elsewhere`, and the filters, including the field-less `ZtFilter(zt("pos"))`. Constructor arguments stay exactly as they are, so each element is built the same way as before.

I'm deliberately not touching every raw pointer. In `RecordForms`, `second` is allocated with `new`, configured through setters, and pushed later. It probably stays a bare pointer so the test keeps showing that the raw form of `push` still works. The `push(nullptr)` calls also stay. They add empty slots that the command logic has to skip, and a `nullptr` argument should still pick the raw-pointer overload rather than become ambiguous. I'll need to confirm that it compiles cleanly against the overload set. The same conversion applies across the sibling test files for commands, faults, supes, results and identifier lists. There I'll likewise leave alone cases like `r.faults().push(f)`, where the pointer is set up first.

Nothing about the semantics should shift. `ZtCommand cmd(command)` still deep-copies the lists, including their null entries. The length check `list.length() == c.data.size() + 1` still counts the leading placeholder, whose `jobid()` remains -1. `islocal` still answers false for `none` and for `elsewhere` until the `ZtJobId(42, 5)` entry is added.

For tests, the existing assertions already pin the outcome: list lengths, the first element's jobid, and the `islocal` results. Together they show the smart-pointer path stores elements in the same order and position as before. The identifier tests are also gaining checks that moving a record list hands the same element pointers over and leaves the source empty. Those checks cover the ownership side that the conversions here rely on.